When an instrument's entry is updated with a `MidiPort` naming the port that is already open, the instrument closes the port and reopens it. Under JACK this creates a new client, costs tens of milliseconds on the rewinding thread and loses the connections users made. The same name should keep the open port.

Today `onInstrumentDataEffected` reacts to a `MidiPort` key by calling `close()` right away. It then resolves the name, falling back to the default output port, writing that back into the entry, and keeping the name when there is no output port at all. Finally it calls `open(name)` when the name is not empty. So the port is torn down every time, even when the entry names the port that is already open. I plan a private helper that takes the output mutex. When the name is not empty and the open port matches that name and still reaches its device, the helper keeps the port. Otherwise it closes and reopens as before. The "still reaches" check matters: a vanished device must still be reopened.

Closing also silenced held notes, so the kept path has to call `allNotesOff()` itself. `MidiOutput` needs a `holdsPort` query that compares display names and asks the device. The header comments on `reset()` and on the class also need updating. Tests should pin down that the same name does not reopen but does send note-offs, that a lost device or a different name does reopen, and that an empty name closes.